Icon and image-box pictures misbehave under memory pressure and while scrolling. A decode refused because the file's decode budget is momentarily spent seems to be retried on a timer instead of once pixels are actually freed. A picture converted for the window is probably not charged against the budget beside its raster. Scrolling a box through an icon with many images appears to leave decodes queued for rows already scrolled past. Asking the icon view for a thumbnail may reorder the box's images, and after a sort a row can draw a different image than the one a save writes.

The existing test for shared pictures and budget retries runs the decoder on its own threads and waits up to 5000 ms, first for both models' queues to drain and then for pending pictures to reach zero. That only proves a refused decode is made eventually. It cannot tell a retry driven by a clock from one driven by memory being released, and a polling retry is what I want gone. It wastes work while the budget stays spent and makes the tests timing-dependent. The rule I want is that a refused picture waits, asked for again by nothing, until pixels are let go, and then is queued once more.

So I switch that test to a TWorkService in Manual mode. RunAll should report two pieces of work, the list model's shared decode and the box's, both refused. Then I wait 300 ms, and nothing may have come back into the queue: Waiting() stays at zero. Something must still record the three refused pictures. I count them as WaitingForMemory() plus both models' PicturesPending(), which I expect to be 3, since I am not certain how the list model splits its own count between waiting and pending. After budget->Release(limit), Waiting() should become 2 through the release notification alone. One RunAll then finishes everything, and every row and the box's row can be checked directly without a timed wait.

The second gap is the converted picture. IconThumbnail produces an image for the window on top of the decoded raster, and that conversion should count against the same TDecodeBudget. I size the budget at two 64×64 rasters, confirm a thumbnail succeeds, then reserve half a raster elsewhere so the raster fits but raster plus conversion does not. The call must return a null image with overBudget set, and InUse must drop back to exactly the outside reservation. A refused picture must leave nothing reserved behind. The refusal has to roll back cleanly, not leak part of a reservation.

Third, scrolling. With 1000 images in one icon, moving visible rows ten at a time through the box should not pile up one decode per row ever shown. I bound DecodesQueued at 30 after the full scroll. That is loose enough for a margin around the visible range, but it rules out keeping the rows scrolled past. After RunAll, row 995 near the end has a picture and nothing is pending. That shows pruning the queue did not drop the rows still on view.

Fourth, image order. Computing an icon's thumbnail in the icon view probably picks the best image, and it must not do so by reordering the icon's own images, because the box shows them in that order. I extend the existing ordering test. It decodes the box's four rows, builds a TIconListModel over the same icons, asks for its thumbnail, and checks that the box's names are still in their original order. It then calls SortBySize on the icon's images and checks that each row's decoration size matches the width and height of model.Image(row). If cached pictures are keyed by row position and not by image, this fails, and a row would show one image while a save of that row writes another.

These tests need Manual mode for determinism. They probably also need a WaitingForMemory accessor on the list model and an over-budget out-parameter on IconThumbnail. The production work goes beside them: release-triggered requeueing, budget accounting for conversions, queue pruning on SetVisibleRows, and per-image picture keys.